ISO 8601 timestamps, such as the text inside a MongoDB ISODate("…") value, are not read by one clear rule. Date handling is spread out: the detector guesses date parts from regex capture groups and reads two fraction digits as a two-digit year, and the Mongo variant code keeps its own date encode/decode and float text. I want one reader for ISO 8601 date-times that accepts the usual forms, converts any offset to UTC, and keeps the fraction digits as written. It should reject impossible dates and times, and every date conversion should follow that one rule.

Right now this test file covers the general float text, its notation switch at 15 digits and at 0.00001, NAN and INF, and the caller's separator. It also covers encoding and decoding date values and their texts. Nothing tests reading an ISO 8601 timestamp. The detector maps capture-group expressions to date tokens, and its own comment says "(\d{2})" always reads as a two-digit year, even when those two digits are the fraction of "hh24:mi:ss.ff". That guess is the weak point for ISO input. The Mongo variant code has a second copy of the date encode/decode and of the float text.

I'm moving date handling into the date value module, so MongoDate becomes thin wrappers over the shared encode, split and Unix-millisecond conversions, and float text comes from one shared rule. The general float text header goes away. Its test here goes with it, and so does the duplicate test of FormatGeneralFloat on the Mongo side. I still need to confirm that the shared DoubleText rule has its own coverage wherever it ends up, or the 15-digit and exponent cases lose their tests.

For ISO text I'd rather have a dedicated reader than add more groups to the token table. The table can't tell a fraction from a year, can't parse an offset, and can't normalise to UTC. The reader returns the UTC date-time parts plus the fraction digits exactly as written. Keeping the digits matters because callers that render the value back should show "789123", not a value rounded to milliseconds.

The edge cases to pin down: upper- or lowercase T and Z, and a space in place of T. Offsets come as ±hh:mm, ±hhmm or ±hh, and applying them can cross a day boundary in either direction: -01:00 at 23:30 on Feb 29 becomes Mar 1 00:30, and +01 at Mar 1 00:30 becomes Feb 29 23:30. Minutes without seconds should be accepted. A date alone means midnight. Surrounding whitespace is trimmed. A single fraction digit means tenths, so ".5" is 500 ms. A fraction longer than three digits keeps only milliseconds in the parts but all digits in the kept fraction text.

The reader must reject Feb 29 in a non-leap year and hour 24. It must also reject Z on a date with no time, a bare sign with no offset digits, a dot with no digits, trailing junk, a slashed date and empty text. Dates before the 1970 epoch (1960) and well after it (2040) must round-trip correctly.

The test should read each case and check whether it is accepted. For accepted cases it should encode the UTC parts, compare DateValueText against the expected UTC moment to the millisecond, and compare the kept fraction digits. Encoding through EncodeDateValue checks the parts and the shared encode together. The existing test that DateText throws EConvertError for kMaxDateValue and NaN stays unchanged.